Rich text formatted into a metafile (for example, a cell printed at a zoom other than 100, or one shown on a print-preview page) should be recorded as real text. Each line should keep its colours, its numbering label and its back colour. It must never be recorded as a picture, because a picture gets stretched on the preview page without smoothing and looks blurry.

Today `drawLine` does all of its work inline on a cairo context. It recolours the paragraph if the text colour changed and finds the line inside its paragraph. It computes the pango line's left edge from its logical extents and works out the baseline. It picks the label colour from `FTextColor`, or else from the mark format's auto-colour flag or `crTextColor`, then shows the label and the line and frames any objects. None of this can be reused by a recorder that wants to emit text records instead of cairo pixels. So I'm splitting the pieces out. `placeLine` returns a `PlacedLine` holding the paragraph, line-in-paragraph, pango line, left, top and baseline. `labelColour(k)` gives the 0x00BBGGRR label colour. `objectSpans` gives each object's left edge and width. The cairo path and the recorder can then share the same geometry. `PlacedLine` can stay an incomplete type in the header because it is defined in the source file.

The header now needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::pair`. The print code should probably also take the metafile route when a preview draws the page at a different scale from the canvas. A test should format a document into a `TMetafileCanvas`: numbered text with a red run, a link run and a green back-colour run. It should then parse the EMF and expect three things. The texts appear as EXTTEXTOUTW records. The text and brush colours appear in SETTEXTCOLOR and CREATEBRUSHINDIRECT records. No BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS or ALPHABLEND records appear.